When the client runs its own network thread, stopping that thread can stall. If a read is under way, it keeps reading up to a whole batch of waiting packets before it notices the stop. During a flood this delays disconnects and teardown. Stopping should wait only for the packet currently being read, then return promptly.

Today readWaiting loops up to MaxReadsPerWakeup times, calling mosquitto_loop_read once per iteration. It leaves early only on an error or when the socket changes. The comment notes that a single call lasts as long as its packet takes. Whoever stops the network thread waits for the readable callback to return, so the stopper can be held for the whole batch. I want the loop to check a stop signal before each read. The cheapest way is for the network thread to pass its stopping flag into the readable work, so the lambda in watchSocket takes a const std::atomic<bool>& and forwards its address. readWaiting then takes an optional pointer that defaults to nullptr, so onReadable, the path without a network thread, is unchanged. I check the flag at the top of each iteration rather than by interrupting mosquitto_loop_read, because interrupting could cut off a half-read packet.

The NetworkThread::Work readable signature and the code that invokes it have to change to pass the flag. That still needs a look, along with whether the flag is set before the stopper starts waiting. A test should flood the client with more than MaxReadsPerWakeup packets, stop the thread, and check that it returns after at most one further packet.